Designing a bell section costs more than it should. The gain factor is computed with a general power function every time the section is designed, and that can happen often while parameters are smoothed. The section response and the coefficients must stay the same; only the cost should drop.

Today SectionDesign::bell gets the amplitude A as std::pow (10.0, gainDb / 40.0). From A it derives k = 1/(A·Q) and the (A² − 1)·k numerator term. When the gain is being smoothed this probably runs once per smoothing step, so the general pow, which has to handle any base and exponent, is the expensive part. Since 10^x = 2^(x·log2 10), I can use std::exp2 and fold the constant log2(10)/40 into a single multiplier. I keep the existing formula for k and the coefficient layout as they are.

The constant needs enough digits for full double precision. The result can differ from pow by about an ulp, which is negligible for coefficients. A test should check that bell's coefficients match the pow-based values within a tight relative tolerance across a spread of gains: negative, zero and large positive. At 0 dB, A must come out exactly 1, so the (A² − 1)·k term is zero. The smoother's modulo removal is a related hot-path cleanup.